When a waveform fails to save, the user sees only "Couldn't save waveform". It gives no file name and no cause. The message should name the file and give the system's reason, such as a missing folder, permission denied or a full disk. Saving songs, patterns, instruments and samples should report failures in the same way.

Right now SaveWaveform calls WriteFileAtomically with the path and image. It reduces the result to kWaveformOk or kWaveformCannotSave. Whatever errno or path the atomic writer saw is discarded, so WaveformFileMessage can only return a fixed Bummer string. To improve the message, the failure detail has to travel from the writer to the message builder. So SaveWaveform takes an optional WriteFailure pointer and passes it to WriteFileAtomically. WaveformFileMessage takes a WriteFailure and wraps the cannot-save Bummer in NamingFile. I am reusing the same WriteFailure/NamingFile pair that the pattern, instrument, wav and song savers are getting, so every save path reports errors the same way.

In the header both new parameters get defaults, nullptr and an empty failure, so existing callers still compile. With an empty failure, NamingFile should probably leave the base message as it is. That needs a check. Unlike the other savers, SaveWaveform has no bad_alloc catch here, so I add no ENOMEM note. The load message is unchanged. A test should make a save fail, for example by writing into a directory that does not exist. It should then check that the cannot-save message includes the path and the reason, and that a default empty failure still gives the plain text.